Several tests hold a fake cloud handler until the test lets it go, and each one does this with its own hand-written mutex, condition variable and flag. The same wait-and-release code is pasted into the IP-watch tests and the attach tests. That makes the tests noisy, and it is easy to get one copy subtly wrong, for example by setting the flag outside the lock or forgetting to notify. I want one shared, obviously correct way for a test to block a handler and later release it. The tests should keep exactly their current behaviour and read more clearly.

Today, ChangeDuringPostLoginActionsIsHandledAfterThem blocks the device-event handler, and LogoutCancelsReattachUnderWay blocks the register handler. Each test declares a local mutex, condition_variable and release bool, waits inside the handler on a predicate, and later sets release under a lock_guard and calls notify_all. AttachTest.OneWorkerAtATime in another file repeats the same pattern. The logic is sound each time, but it is duplicated, and every future test that needs a pause point would copy it again.

I'll put a small Gate class in the shared test helper header next to FakeCloud. It has a Wait that blocks on the condition variable until open_ is true, and an Open that sets the flag under the lock and then notifies all waiters. The helper header then needs to include <condition_variable>. The class name says what the object does, so the call sites shrink to gate.Wait() inside the handler and gate.Open() where the test releases it. I'll use a class rather than a helper that returns a pair of lambdas, because the mutex and condition variable must outlive the handler, and an object owned by the test makes that lifetime obvious. In the handlers that only wait, I'll capture the gate by reference. The register handler in LogoutCancelsReattachUnderWay also bumps registrations_, so it keeps its broad [&] capture.

Edge cases: Gate has no reset. That is fine, because every test opens it once, and a handler running after Open passes straight through since the predicate already holds. That matters for the second device-event call in the post-login test. The gate lives on the test's stack, so the tests must still wait for the post-login worker after opening it. They already do this with WaitPostLoginWorker before returning. The existing assertions stay unchanged and serve as the check: registration and device-event counts, heartbeat tracking, and one worker at a time must all still hold.